The loss report for a contract and date range can miss bills dated on the last day of the range, probably because the stored bill date carries a time of day. Any bill whose date falls on or before the chosen end day, at any hour, should count, while nothing from the following day should appear. The other contract statements need to treat the range the same way.

Today `lossLines` picks the return bills from `sldzz` and the storage bills from `zcdzz` with `rq between :sl_kssj and :sl_jssj` (and the `zc_` pair). `build` binds the plain `start` and `end` QDates. If `rq` holds a time, the upper bound is midnight of the end day, so a bill made later that day falls outside the range. The start bound is fine, since anything on the start day is at or after its midnight. That is probably the cause. I want a half-open range instead: `rq>=start and rq<end+1 day`. It covers the whole end day whatever the time, and a bill at the next midnight still stays out. Pushing the end to 23:59:59 would leave gaps and depends on the column's precision, so I'd rather not do that. Another statement already filters with `dj.rq>=:kssj and dj.rq<:jssj`, so this form matches it.

The parameter names stay as they are. Only the bound values change, to `end.addDays(1)` for both `sl_jssj` and `zc_jssj`. The same `between` filter also appears in the bill-line statement and in the bills, fee sums and values queries of the statement builder. Those get the same rewrite and the same shifted end so that the reports agree. A test should store a bill on the end date with a late time and check that it appears, store one on the day after and check that it does not, and check that a bill on the start date at midnight is still included.